The viewer has no way to sort file names naturally, so "img10" comes before "img2". It also cannot order pictures by the date they were taken. The properties window cannot say which EXIF orientation the current picture shows applied, or whether the plug-in's codec applied it. All three should be added, and they must follow the options and the natural-order action.

TImageManager is the main-thread front for the loader. It already forwards SetSort to ImageLoader as SetSortOrder and SetSortAscend, and it answers CurrentSourceProfile by taking ImageLoader->ListLock() and reading the current slot through SlotAtLocked(ImageIndex). The loader is gaining natural-name and date-taken switches, and TBufImage is gaining AppliedOrientation and OrientedByCodec, taken from the decode result. The manager needs to expose both. I'll add SetNaturalOrder and SetDateTaken as plain forwards. TZorvinView calls them from Init and from the options path, and the loader decides for itself whether a re-sort is needed.

For the orientation I'll follow the pattern of CurrentSourceProfile: hold the list lock and read the slot. It returns a pair of the orientation and whether the codec applied it. When there is no slot, or the slot is not Loaded yet, I'll return {1, false}, so the properties window shows "none" rather than stale values from an emptied slot. A test should pin down that fallback. It should also check that a loaded picture reports the values its decode set.